An owner thread that blocks waiting for results gets woken once for every item a worker delivers. Under a steady stream of results, that means a context switch and a drain for almost every result. Throughput-oriented owners need a way to accept a small, bounded delay in exchange for fewer wake-ups and bigger drains. They must also still get an immediate return when something is already queued.

Today WaitForIncoming checks the queues through the predicate it hands to FShared.OwnerWakeUp.Wait. It returns at once if the queues hold anything, and otherwise sleeps until Arrived() signals or the timeout passes. So every arrival that finds the owner waiting ends the wait. I want a lingering form: after the first arrival wakes it, the owner keeps sleeping until Linger has passed, but never beyond Timeout, so that one drain collects everything that came in meanwhile. The return must still be immediate when something is already queued, so a loop that drains after each call never sleeps on items it hasn't handed out. The mechanics belong in TOwnerWakeUp::Wait, which gets an overload taking Linger. The existing overload forwards a zero Linger, and the public WaitForIncoming(Timeout) likewise forwards zero.

FWaiting has to stay down while lingering. That way, arrivals during the linger cost workers no more than when nobody waits, and they don't cut the linger short. A negative Linger makes no sense, so the public method throws std::invalid_argument, checked after RequireOwnerThread. The header comment should also spell out the bound on the delay. Tests should pin down four things: an immediate return when something is queued, a plain timeout when nothing arrives, no return sooner than Linger after the first arrival even when a second arrival follows, and the linger being capped by Timeout.